The install=FOLDER command word should replace an already installed capture driver. It should remove the old driver only when the folder actually holds a driver to install. If the folder is missing, empty or lacks the main setup file, the old driver stays in place and the problem is reported, so users are never left with no driver at all.

Today InstallCaptureDriver settles the folder, then calls DriverSetupFolder::CollectSetupFiles and TakeMainFile inline, building the two error texts itself before calling captureDriver().Install. To replace a driver safely I need to know whether the folder is usable before anything is removed. Running the same checks twice is one option, but it duplicates the messages. I would rather move the examination into DriverSetupFolder, so it returns the main file, the other files and a problem text that is empty when a main file exists. MainFrame can then decide first and install afterwards from the same result.

InstallCaptureDriver keeps its behaviour through a shared InstallFromFolder. ReplaceCaptureDriver removes the installed driver only when the problem text is empty. When there is a problem, it reports it and logs that the installed driver was left in place. Tests should pin down that an empty folder and a folder without the main file both keep the installed driver, and that the error texts are unchanged.